When a factor cannot be written to its file (a full disk, or fact.txt or factexcl.txt that cannot be opened), the sieve shows the factor on the console with a warning under it. It then drops the pair from the table and goes on to finish the range. The factor is never saved anywhere lasting, and later saves move past it, so a restart will not find it again. A failed write should instead stop the run at once with an error that names the file and says how to recover. Nothing should count the pair as found.

Today report_factor returns nothing. After a failed write it prints "Warning: could not write the factor above to" and the file name, then erases n from the slot's NSet just as it would after a good write. The caller has no way to learn that the write failed, so the run carries on, saves progress past the prime, and the factor exists only in console scrollback. The unit test for this case checks that warning and checks that count(12) is 0.

I'll make report_factor return bool. It returns false only when the write fails, and in that case it skips the erase, so the pair stays in the table. Every other early exit returns true: a slot that names no slot, a hit that does not divide, and an excluded pair with report_excluded off. Those are not storage faults, and stopping the run for them would be wrong. The message becomes an "Error:" that tells the user to make room on the disk or mend the file, then restart, because the program resumes from its last save and finds the factor again. I could simply retry the write, or keep the factor in memory, but neither holds up if the program dies. Stopping before any later save is what makes a restart reliable. The callers in the sieve loop will need to act on false and exit with status 1 without saving, with one thread or two. That code still needs a look. The end-to-end test expects exit status 1, no save at or past the planted prime, and no "Done".

The unit test should pin down the false return, the exact message text for both fact.txt and factexcl.txt, and that count(12) is still 1 after the failure. For the factexcl case I erase 12 from the table first so that the hit goes to the duplicate file. I'll assert that /dev/full exists rather than skip the case quietly, so it cannot silently go untested.